The boundary settling of item-response (rho) probabilities skips every row that carries restriction codes, so cells tied together by an equality label are never settled at 0. Their boundary status is then judged by value alone, unlike free cells. I want the settle to cover labelled cells as well, moving all cells of one label to 0 together, because the M-step keeps them equal. A label should be covered only when every one of its cells sits in a row the settle may touch. The standard-error code must then agree with the settle on which cells it decided.

Right now `settle_run` works one cell at a time. `each_free` walks the groups, classes, items and responses, skips classes that `empty_class` reports as empty, and skips any row for which `stderr_detail::row_coded` is true. Its flags `on_`, `inside_` and `rejoined_` are set per cell. A row with an equality label is therefore never a candidate, even though a label is only a constraint that its cells stay equal. Setting one such cell to 0 by itself would also be wrong, because the M-step would pull it back toward the other cells of its label.

My plan is to group the cells the settle decides into units. A unit is either one free cell or all the cells sharing a label code (code >= 2). Which cells count comes from a shared `settled_cells` helper rather than a local test. The standard-error side also needs to know which cells were settled, in `row_on_boundary` and `find_boundary`, and the two sides must not drift apart. The helper requires a class with members (in some group when rows are shared across strata), a row that is not `row_restricted`, and a restriction code of at least 1 on every cell of the row. It then drops a label if any of its cells falls outside those rows. `find_units` builds `units_` in the helper's iteration order and records `unit_at_` for each cell, with -1 for cells outside every unit. A `std::map` maps each label code to its unit. `empty_class` and the `class_empty` import are no longer needed here.

Once units exist, the rest follows. `each_free` yields each unit by its first cell, and `mark` sets a flag on every cell of a unit. Marking `on_` when cells are added, and `on_` and `inside_` in `send_back`, then keeps a label whole. `send_back` switches from `each_on` to `each_free` with an explicit `on_` check, so `leaves` runs once per unit. In `rejoin`, the eligibility test still looks at the unit's first cell, but `probe` must see every cell of the unit, so I collect those separately from the heads. `restart` has to reset each cell, so it loops over all units' cells rather than the heads.

The trimming that stops a case from losing its last open class needs the most care. Before, a candidate closed at most one class per matching case, and it was skipped if `open` for that case was at most 1. A label can span several classes, and for a single case it can match more than one cell in the same class. So for each case I collect the distinct classes the unit would close (`shut`, deduplicated). The unit is rejected if `open` is at most `shut.size()`. The bookkeeping then closes each pair of case and class exactly once.

Edge cases. A label whose cells reach into an empty class or a restricted row drops out of the settle entirely and stays decided by value. With rho shared across strata, only the first group's cells are used. A label covering a whole row is probably caught by `row_restricted`, per the helper's header comment. Cells with code 0 leave their row unsettled. I keep the NaN-aware negated comparisons in `rejoin`.

Tests should check these things. A model where a labelled pair of cells heads to 0 should settle both cells to exactly 0 and report both as on the boundary in the standard errors. A label with one cell in an empty class should not be settled. A case whose only open classes would all be closed by a single unit should stop that unit from being added. Free-cell-only models should give the same results as before.